When a file can't be replaced because it belongs to another user and sits in a folder anyone may write, the refusal message trails off: "…and a new file would not". It should say plainly that a replacement would not keep the file's owner, so users understand the refusal.

The SafeReplaceRefusal suite pins each refusal's exact message. The AnotherUsersFile case (a file owned by someone else, mode 0777 folder) expects "cannot replace %1: it belongs to another user, and a new file would not", which is a dangling sentence. That reads like truncation rather than a reason. I want it to finish the thought: "and a replacement would not keep its owner". I'll say "replacement" rather than "new file" because that is the operation actually being refused. The code that produces this message presumably carries the same truncated text and needs the matching wording. Its exact location still needs a look.

The test should pin the full string with %1 substituted, so a future truncation fails. I'm splitting the long literal across two adjacent string pieces to stay within the line width. For the same reason I'm wrapping the ::rename ASSERT_EQ in the "save" branch. That is a formatting change only. The other Refusal entries and their messages stay as they are.